Three test files each carry their own copy of a helper that lowers the process file-size limit, so a write fails the way it would on a full disk. The copies have drifted in comments and names. I want one shared version so every write-failure test behaves the same.

Right now the epub test, the settings test and the rule store test each define a FileSizeLimit class. Each one saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit returns an error instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. The logic matches across all three, but the field names (old_ versus saved_) and comments differ. A fix to one copy, such as checking the return value of setrlimit, would not reach the others.

I'll move the class into a shared test header, file_size_limit.h, under a qvtest namespace, with the same constructor and destructor behavior. Each test file then includes that header and adds a using declaration, so the existing call sites stay unchanged. That is lighter than renaming every use. The new header needs the system headers for rlimit and signal. The test build probably has to add the header's directory to its include path, which I still need to check. No test behavior should change. The existing failed-write tests in all three files should still pass: the old epub, settings file and rule file are kept intact and the failure is reported.